The boat position status messages are hard-coded in French. "Aucune source de position.", the connection and retry messages for UDP, TCP, gpsd, serial and Signal K, and the "Position : … · il y a … s" status line never go through Qt's translation system. A translator cannot pick them up, and a user running the program in another language still sees French in the position state and the status bar. These user-facing strings should be translatable, like the rest of the interface that is being brought into the translation catalogue. French stays the source text, so nothing changes for current users.

Right now TBoatPosition builds every message with QStringLiteral. That covers the initial state in the constructor, the fixed and none sources in Apply, the UDP, TCP and Signal K connection messages in Connect, the serial messages in OpenSerial, SerialWaiting and ReadSerial, the suffix appended in Retry, the HTTP outcomes in AskSignalK, and the labels returned by SourceText and StatusText. Because these are literals, lupdate never extracts them and no installed translator can replace them. The French text is the only text the user ever sees, even though these strings end up in the status bar and the network dialog.

I want to wrap each user-visible string in QCoreApplication::translate with the context "TBoatPosition". tr() would be shorter, but the neighbouring work on TNetworkDlg, TSignalKNotifier and TSignalKAccess uses QCoreApplication::translate with the class name as context. Staying consistent lets lupdate group the strings per class. It also keeps this working without depending on how the class declares its meta-object, which matters inside the const SourceText and StatusText and inside the socket lambdas. The French wording stays as the source text. With no translator installed, translate returns it unchanged, so current behaviour and any test that compares these strings should be unaffected.

Some strings must not be translated. The Signal K URL, the gpsd WATCH command and the source keys compared in Apply and SourceText ("fixed", "none", "udp" and the rest) are protocol or configuration values, so they stay literals. In SourceText, "GPS (NMEA UDP)", "GPS (NMEA TCP)" and "gpsd" are technical names that read the same in any language. I am less sure about "Signal K", since it is also a proper name, but I will route it through translate along with the French labels "GPS (port série)" and "position fixe" so that every label in that function other than the technical names is offered to the translator. In AskSignalK, the "ne répond pas (%2) ; nouvel essai dans 2 s." branch also carries user text and still needs a look, so it doesn't slip through as a bare literal.

Placeholders need care. I keep the %1/%2/%3 markers and the chained .arg() calls exactly as they are, so translators can reorder arguments. The Retry suffix " Nouvel essai dans %1 s." is concatenated onto the caller's message, and its leading space has to survive in the source string. The two long Signal K authorisation messages are built from adjacent string literals, and lupdate joins those into one source text. The typographic apostrophes and guillemets stay as they are, since they are part of the source text.

One subtle spot is in ReadSerial. It decides whether to upgrade the state by checking state.contains for the French fragment "en attente de phrases". Once SetState can store a translated message, that substring check against a French literal may no longer match in another language. It still needs a look, probably by tracking that condition with a flag or by comparing against the same translated text. StatusText's age bands (under 60 s, under 3600 s, otherwise hours) and the Current() test stay as they are. Only the wording of each branch moves into translate.

A test should pin down two things. First, with no translator loaded, StatusText and the state after Apply with "fixed" or "none" still return the exact French strings. Second, after installing a QTranslator that maps a "TBoatPosition" context entry, for example "Position fixe.", the state and StatusText come back translated, with arguments such as the port number still substituted in the right place. After the code change, the .ts files need regenerating so translators see the new context.